On a computer with no printer, pressing Print on the salary window when there is no slip to print shows two error boxes: the missing-printer warning, then a "nothing to print" message. The missing-printer message alone should end it, so the user is not hit with a second complaint.

Today `printStatement` first warns that there is no printer and then calls `slipToPrint`. That function raises its own critical box whenever there is no computed statement and no saved record selected in bg. So with no printer and no slip, the user gets two messages back to back. That is the row "no printer, nothing to print" in the test, which expects both `noPrinter` and `nothing`.

My fix is to let `slipToPrint` take a flag that says whether to explain why there is no slip. The no-printer branch passes false and offers a PDF only if a slip exists. The printer branch passes true, so the explanation stays there. I keep database errors always reported, since a silent failure there would hide a real fault. I'll update the declaration comment to match.

The test row should change to expect only `noPrinter`, with no fields printed. The PDF-offer row stays as it is.